Pasting board text keeps a record that the reader took in only partly. Examples are an unfinished part or surface, a land with an out-of-range turret, or an unclaimed-copper terminal. Such an item cannot exist in a board file. The paste should refuse the whole text rather than insert broken items.

Today PasteText builds a fresh CSheet for each record and calls SheetTextFormat(*sheet).SerializeText(ar) on a temporary. It only checks whether the returned layer is negative, which marks the end of the text. Completeness is then whether that last sheet is empty. The reader keeps damaged records as read, so a part without its PartEnd, a surface without its SurEnd, a land whose turret lies past the aperture table, or a terminal marked for unclaimed copper all land in the layers vector. Nothing tells PasteText they are unfit. I want the format object to note the damage while reading. So I keep a named SheetTextFormat around and ask FoundDamage() after each record.

A paste takes items only whole, so on damage I set complete to false and stop. I drop that sheet and everything after it. I don't skip just the bad record, because the remaining text can't be trusted. The reader itself still has to set m_damaged in each of those places, and those paths need a look. Tests should cover each damage kind making the paste fail, and a clean text still pasting as before.